When a link or a folder sits at the temporary name used for writing "time.txt", the program still tries to write the time estimate through it, and the user gets no explanation. The program should name that entry in the text window before the first pass and then write no estimate.

Today `lookAtFile` only calls `usable`, which checks "time.txt" itself and marks it `leftAlone` if it is a link or not a plain file. Nothing looks at the temporary name that `channels().open` probably writes through. By the comment, the clearing before the computation leaves a link or folder at that name alone. The first estimate's write then runs into it. I want one check before the first pass, after `usable` passes. I generalise `typeOfTimeFile` into `typeAt(name)` so the temporary can be inspected without following a link. If the type there is neither not_found nor regular, I set a separate `noWrite` flag in `FileState`. I don't reuse `leftAlone`, because that also means "never deleted", and "time.txt" itself is not the problem here.

A link at the temporary gets the usual left-alone line through `noteOnce`. Anything else, such as a folder, gets the "не записан" note with the not-a-file reason. `writeTimeFile` takes `noWrite` and returns early when it is set, and the `forPass` hook passes the flag along. If "time.txt" itself is already left alone, I skip the temporary check, so only one line appears.

Tests should pin down these cases:
- A folder at the temporary name gives one line and no estimate is written.
- A link there stays untouched, and so does its target.
- A plain file or nothing at that name leaves writing as before.